The "Create Ingest Cache?" prompt asks people to pick between Create Here and Choose Existing Folder, but it never says which folder Create Here will use. People have to guess where their local copies will end up. The message should name that folder, and it should be the current one each time the question is asked, so the choice is an informed one.

Right now makeCreationPrompt sets the informative text once, as a fixed sentence: "Ingest Cache has not been created. Choose where to keep local copies before importing." Nothing in it mentions the location. updateCreationPrompt already knows whether the question is pending, through initialIngestCacheCreation(), and that optional carries a locationURL. So the folder is there to use, but the box is built once, before that value exists. I move setting the informative text into updateCreationPrompt and do it whenever asked is true. Because it happens on each update, the text follows locationURL even if the box is already open. The open() call stays guarded by !isVisible().

I keep the wording in ImportFeedback, next to the other user-facing strings, rather than inline in the view. The new message keeps the old sentence and adds a blank line, then "Create Here keeps them in %1." with the folder filled in. locationURL is passed through as it is. I should check that it is a plain path and not a file: URL, because the text would show a URL as it is. The view test's expected shown text needs the new tail, "Create Here keeps them in /home/b/Ingest.", so the test pins both the sentence and the folder taken from state.